A few lines in the store reader and its tests run past the project's line-length limit and are hard to read. The worst is the nested call that builds the location of an author-choice name. These lines should fit the limit and read cleanly, and every reported message and place must stay exactly as it is.

In ReadChoices, the loop over choice.authorNames passes r.NameRules a location built in one long expression. It nests Reader::Field twice inside Reader::Index, choosing the sex key with kSexKeys[m / kPerSex] and the position with m % kPerSex. Because everything sits in one argument, the line is too long and the order of the path is hard to follow. I could let the formatter break the call across lines, but the nesting would still be hard to scan. Instead I'll put the field part, such as where.authorNames.female, in a named local std::string and pass Reader::Index(names, m % kPerSex) to NameRules. That needs braces on the loop body. The behaviour stays the same because the same calls run in the same order.

The overlong lines in the tests, including a lambda in the content cases, a loop over output paths and a long expected message, get wrapped with their strings unchanged. The existing content test that expects the place "predSet.authorChoices[0].authorNames.female[0]" for a NUL in a chosen name already pins the composed path. It should keep passing as it is.